The two POSIX platforms, macOS on libSystem and the one on raw syscalls, each carry their own copy of os_getpid and os_exitprocess, and the terminal code is duplicated in the same way. The copies differ only in which call they make, so fixes have to be made twice and can drift apart. Each behaviour should live in one place shared by both platforms.

In this macOS file, os_getpid caches getpid() in process->pid once a process exists, and falls back to calling it directly before then. os_exitprocess calls os_exitstdio when there is a process, so a fatal end still leaves the terminal as it was found, and then calls exit. The syscall platform has the same two functions, using sys_getpid and sys_exitgroup instead. The logic is identical and only the primitive differs. The terminal code is also being moved to a shared file behind posix_* wrappers and a posixterminal type, so these functions should go the same way. They belong in a shared platform/posix/os_process.cpp that calls each platform's thin getpid and exit primitive.

With both functions gone, this file keeps only os_getmem. It no longer needs sysprocess.h, and its header comment should point to the shared file. The shared code and its build wiring still need checking. It must keep the caching, and the direct call before process is set, and must still call os_exitstdio only when process is set. Tests should pin down that the pid is stable across calls, that os_getpid works with no process, and that an exit restores the terminal modes on both platforms.